The File menu has no way to reach the focus assistant or to start autofocus. Users who focus with the focus-frame commands should find "Focus Assistant" and "Autofocus" right after "Focus Frame Centre", so the focusing tools sit together. Nothing else in the menu bar should move: the first item, "E&xit" as the last item, and the existing separators all stay as they are.

The menu bar is built from the command table, and the MainWindow test checks that. For the File menu (index 0) it currently expects 24 items and separators after a fixed set of entries. It also checks that "&Open...\tCTL+O" comes first and that "E&xit" with id 24310 comes last. I am adding two entries to the table, "Focus A&ssistant" and "&Autofocus", placed directly after "Focus Frame Centre\tCTL+W". The "&Autofocus" mnemonic is A, so the assistant takes s. The expected File count becomes 26, and I am updating the comment to list what the menu holds. The separator list stays the same because the new items go inside an existing group and need no divider of their own. Still, I need to check that the separator after "Default Focus Frame Centre" still falls where the test expects it.

In the test, I check the placement relative to "Focus Frame Centre" and not at fixed indices. That way, adding an unrelated item higher up does not break the test for the wrong reason. The lookup uses std::find_if, so the file needs `<algorithm>`. I assert that the anchor is found and that two items follow it before I index past it, so a missing entry fails cleanly and does not read out of range. The test should pin down the new count, the two labels in order right after the anchor, and that "E&xit" and its id stay last. The command handlers for these entries, which open the assistant or run autofocus, still need to be wired up alongside the focus-mode changes.